The same conversion of a write's row locators into one bound JSON array is written out by hand in several write checks and in the writer itself. The copies should become one shared helper, so every caller binds locators the same way on both database engines.

Today check_file_write builds its own JSON array from w.rowids when the owner changes. Integers are pushed as integers and anything else goes through text_of. The array is then dumped and bound as ?1 for in_json_array over row_locator. The contact check, the document check and the writer each keep a private copy of this loop. The writer's rowid_list differs a little: it keeps only int64 and string values and silently drops anything else, where the others fall back to text_of. I am putting one locator_list in the db values header, next to text_of and json_of, because it only deals with db::Value. Every caller, this file included, then calls that one function. I take the text_of form, since three of the copies already use it. The writer probably never sees a rowid that is neither integer nor string, but that is worth checking.

Behaviour in this file should not change. A test should change entity_type or entity_id on files rows, once with integer locators and once with text locators. It should confirm that every touched row is still found and checked against its own area.